Loading a large mesh is slow, and nothing tells us where the time goes. Reading the file, searching for the level plane, checking the mesh for defects and building the display lists all run one after another on the GUI thread, and none of them leaves a timing in the log. We want a slow load to report how long each step took, so that a bug report carries the numbers. We also want the load itself to be faster: the steps that only read the mesh should not keep the display lists waiting. The resulting model must stay exactly as it is today.

Right now loadMeshFile reads the mesh through MeshLoader::loadMesh. If file.level is set, it computes the triangle adjacency, calls MeshLevel::getLevelPlane and, when a plane is found whose normal is not pointing straight down within kDownTolerance, sets it as the mesh's max plane. Next it builds the MeshModel, whose construction builds the display lists. Last, if file.check is set, it runs isMeshError and sets EF_ERROR or EF_NO_ERROR. All of this is sequential, and none of it is timed.

The display lists are tied to this thread's OpenGL context, so they have to stay where they are. The level-plane search and the defect test only read the mesh, so each can go on its own thread through std::async with std::launch::async and overlap with building the model. I choose async plus futures over a thread pool or the task manager because it is self-contained and both results are joined before the function returns. The level search hands back a std::optional<Plane> and does not set the plane itself, because setMaxPlane changes the mesh while the defect test and the display-list build may still be reading it. I call setMaxPlane on the loading thread once the level future has been collected through get(), before the defect future is collected. The down-facing filter moves into the lambda with no change, so the decision of which plane is kept stays the same.

For timing, a QElapsedTimer called step logs "Mesh read in" after loading and "Display lists built in" after MeshModel is constructed, using restart(). Each worker lambda has its own timer and logs its elapsed time. Because of that, the lines can appear in any order, but each one names its step. I should check that qxmesh::logText can be called from several threads without interleaving text within a line. The other logging changes stamp lines with milliseconds since start and assemble lines that arrive in pieces, so concurrent pieces probably need a lock in the sink. I still need to look at that.

A few edge cases. If neither flag is set, the futures stay default-constructed and valid() guards the get() calls. If loading fails, the function returns before any thread has started. If MeshModel's constructor throws, the destructors of std::async futures block until the tasks finish, so the worker threads never outlive the mesh they reference. Each lambda captures the shared_ptr anyway. The defect lambda also captures this in order to call isMeshError, which has to tolerate running off the GUI thread. I should check that it touches no GL or UI state.

Tests should confirm that a load with level and check set gives the same max plane and the same error flag as before, for a mesh that is down-facing as well as one that is not, and that the log holds one line for each step that ran.